When someone re-uploads a folder, the first name conflict often comes up within a couple of quick requests, before the progress window's page has finished loading and started listening. The conflict question is sent out at that moment and lost. The page never shows the dialog, and the upload waits on an answer that never comes. A question asked before the page listens should still be shown once the page is ready, and the user's answer should reach the upload that asked. Closing the window should still answer any open question as "omitir".

Today the upload state keeps each open question in `EstadoSubir::respuestas` as a bare callback under its id. `registrar_conflicto` takes only that callback. The "conflicto-detectado" event goes out through the shell, and a page that is not listening yet simply misses it. Nothing remembers which file the question was about, so even a page that wanted to catch up could not rebuild the dialog. The real cause is that the question exists in only two places, the event and the callback, and the event cannot be replayed.

Fixing the timing by holding back the question until the window reports it is ready does not fit here. The upload task should not wait on window state, and a window reopened later would hit the same gap. I would rather make the open questions something that can be asked for. Each entry becomes a `PreguntaAbierta` holding the callback and the file name, so `registrar_conflicto` now needs the name. A new `preguntas_abiertas(estado)` returns the waiting questions by id as `ConflictoDetectado` values, which is the same shape the event carries. Probably the dispatcher or the page's start-up path calls it when the page begins listening and shows each one. That wiring still needs a look in the window and dispatcher code.

Edge cases matter. A question answered before the page asks for the list must not appear again, and the same goes for one dropped because its id was taken again or because the window closed. Since the list is read from the map under the answers' lock, those questions are simply gone from it. An answer arriving for an id the page got from the list goes through `resolver_conflicto`, and that must still ignore unknown or already answered ids. Closing the window still calls `cerrar_preguntas`, which answers everything "omitir". Once every question is answered, the open list should be empty.

Other call sites of `registrar_conflicto` must now pass a name, including the existing window test, which registers "a.txt". The header of the upload state now includes the events header for `ConflictoDetectado`.

For the window test, the fixture's dispatcher currently refuses every command. So that the page's answer can be observed, it has to accept "resolver_conflicto" with a string payload. It parses the JSON, hands `id` together with `eleccion.resolucion` and `eleccion.aplicar_a_todos` to `entregar_resolucion`, and replies with a null success. Any other command still returns false.

The new test should reproduce the race as tightly as it can. It listens for the window's `creada` event and, right then, before the page can have run a line, registers a conflict for "informe.docx" and emits "conflicto-detectado". Then it waits until the conflict dialog is no longer hidden and `dialogoNombre` reads "informe.docx". It clicks the "versionar" button and checks three things: the callback receives a choice, that choice is versionar without apply-to-all, and `preguntas_abiertas` is empty afterward. That pins down the showing, the answering and the clean-up together.